A search in the news list treats the final, partly typed word as a prefix query against the full-text index. For a common beginning, that query merges long item lists and is slow. The search should expand that partial word into the actual indexed words that start with it. It should still find every stored item, including ones that were queued for indexing when the search began.

Today RequestSearch builds the match expression on the UI side with SearchMatchExpression, then hands the result and its cut flag to RunSearch on the worker thread. RunSearch first indexes whatever storing has queued, then runs SqlSearchItems with that expression, so any trailing word part stays a prefix query. The index side is changing: there will be a table of the index's words, filled as items are tokenized and backfilled for older files. SpelledOutMatchExpression will read that table instead of fts5vocab, so spelling out word parts becomes cheap enough for searches to use. The natural place to call it is the worker, after the queue has been taken in. Only then do the index's words cover every stored item. Spelling out on the UI thread before indexing would miss words from items still queued, and it would put a store read on the UI thread.

So RunSearch will take the typed text instead of a ready expression. It computes the plain expression itself, and shortfall.textCut is set from that. The plain expression only decides whether a search happens at all. It is replaced by the spelled-out one just before the query, inside the non-empty, still-current branch. The header declaration changes with it. A test should check that a search right after storing finds the new item through a partial last word. It should also check that a long typed text still reports the cut.